Destroying the firmware updater while an update is still running in the background should not hang, and it should not leave work behind that acts later. Suppose a module's boot loader is slow to answer, for example while it holds its reply to a password. Tearing down the updater then has to return right away. The abandoned stage should end once its answer arrives. It should call nothing on the delegate, leave no temporary package files, and send nothing further to the module, in particular no mass erase. Applications need this so they can shut down or drop an update without freezing or corrupting the module.

When the updater goes away, a stage may still be running on a background thread and blocked inside an exchange with the boot loader. Probably either the destructor waits for that stage, which can take as long as the module does, or the stage outlives the updater and carries on. Carrying on means it keeps talking to the module and reports to a delegate nobody is listening to. I want the opposite of both. Teardown returns at once, and the stage is tracked as a stray until it notices it is no longer wanted. At the next step it stops sending and stops reporting. Waiting for the stage is what the current shape invites, but a module that holds its answer would then block the caller indefinitely.

This has to hold together with the device side. The HID device gets a gate so that once it is unregistered, the rest of an operation sends nothing. The partition writer's running operations should likewise wind down, and the end-to-end test checks that nothing restarts. The helpers for waiting on the main thread move into a shared support header so several test files can use them.

Tests that answer from detached threads are a problem. Those threads can outlive the test, call a completion after the fixture is gone and distort the stray count. So the earlier TI-road refusal test keeps its answering thread and joins it, and the fake module joins its own answerers in its destructor.

The new test holds the answer to the first password (command byte 0x11) behind a condition variable. It waits until the hold is in place, then resets the updater. It expects exactly one stray at that point, then releases the answer and waits for the stray count to drop to zero. After processing events it checks that there were no completions, no leftovers and no mass erases. It clears the answer filter at the end because the filter captures locals of the test.